The drawing routines for multiplication, addition and subtraction write directly into the shared board state as they draw: the pen position, right edge and top column, the answer text, and the cursor phase. That mixes scratch drawing positions with the board's lasting data. It makes it hard to tell what a renderer actually changes, and leftovers from one operation can leak into the next. The board should be read-only while drawing. Pen positions should live only for the drawing pass. The answer text and any cursor reset should come back as a result that the board applies itself.

Today `DrawPartialProduct`, `DrawColumnSums` and `WriteMultiplicationAnswer` treat `d.b` as a scratchpad. They set `d.b.PenX` for each column and step `d.b.PenX` back one `CellWidth` to place a final carry. They read `d.b.PenY` to place the answer, store the answer in `d.b.KotaeText`, and force `d.b.CursorPhase = 1`. The addition and subtraction renderers do the same with `RightEdge`, `TopCol`, `OpLabelX` and `PenY`. The cause is that `BoardState` holds both durable board facts and transient pen data. So every renderer needs a mutable board, and `DrawIntegerSubtraction` even binds `BoardState&` to write its edge, label position and top column.

I'll give the drawing context a separate pen area for the moving positions and a separate outcome area for what the pass produces. `d.b` can then become const inside renderers. Values that really belong to the board, such as `EqualX`, `BoardLeft` and `ExprLineY()`, are still read from `d.b`. I could instead thread pen positions through parameters and return values. But `PenX` is shared between the column loop and the trailing carry, and `Board::InputChar` also moves the pen, so a shared pen record is much less churn.

For the cursor, the renderer shouldn't decide the phase value. It records a reset request, and the board applies it when the drawing call finishes. Probably a small scope guard in `Board` copies the outcome back, even on early returns. The local `DigitValue` helper is dropped. I need to confirm nothing in this file still calls it, and that the duplicated `Reversed` and `PadFractionText` helpers removed elsewhere are available from a shared header.

One edge case matters: the final-carry placement depends on `PenX` keeping the last column's x across the loop. The pen must persist for the whole pass, not be reset per call. Tests should check three things. First, a multiplication still yields the same answer text and the answer is drawn at the same position. Second, the cursor is reset once the answer is written. Third, a trailing carry lands one cell left of the last digit.